Three places (rename, undo, and finishing an interrupted rename) each carry their own copy of how stranding steps are written to the rename journal, how a recorded file is recognised, and how a recorded folder is checked. The copies have already drifted apart. One shared definition is wanted so all three judge journal entries the same way.

Today the rename's `move` and `UndoSteps::move` each build a lambda for `renameWithoutReplacing`. Both write a Claim step for a placeholder and a Through step for a temporary name. Rename points Through at `move.to`; undo points it at `entry.oldName`. Undo keeps `holdsRecordedFile` as a private helper. Finishing an interrupted rename has its own `isRecordedFile`, which also demands that the entry recorded an identity. It and undo each compare `canonicalFolder` against `withTrailingSlash` for the folder check.

I'll give `RenameJournalWriter` a `recordingSteps(entry, destination)` that returns the `BeforeStrandingStep` callback, so the header now includes `RenameWithoutReplacing.h`. The destination stays a parameter because the two callers differ there. `holdsRecordedFile(path, entry)` and `isRecordedFolder(folder)` move beside `readRenameJournal`, and the three callers use them.

One behaviour changes. For an entry with no recorded identity, the finishing code now accepts any regular file as the recorded one. That affects placeholder removal, the move on from temporary names, and whether the entry stands. Tests should pin that case down, alongside the Claim and Through steps recorded with each destination.